Range checks in the statistics functions let bad numbers through. A NaN rank for LARGE/SMALL, or a NaN alpha for PERCENTILE, fails neither half of the current "too small or too large" test and goes on to indexing or interpolation. A huge SUBTOTAL code is turned into an int before it is checked. Each should give the usual error instead.

Today fnNth rejects k with `k < 1 || k > size`, and fnPercentile rejects alpha with `alpha < 0 || alpha > 1`. Every comparison with NaN is false, so a NaN k reaches `std::size_t(k) - 1` and a NaN alpha reaches percentile(). That is undefined or garbage, not Error::Value or Error::IllegalArgument. fnSubtotal has a related problem. It computes `int(skipHidden ? code - 100 : code)` before any check, so a code far outside int range overflows during the conversion. I will write each check as a positive "inside the closed range" test through a within(x, lo, hi) helper, and negate it. NaN then fails the test, and the inclusive bounds stay as they are. I still need to confirm whether that helper exists or whether I have to add it in a shared header.

For SUBTOTAL I will keep `what` as a double and range-check it first. I convert it to int only when calling aggregate(), once it is known to lie in 1..11. The `code > 11 && !skipHidden` condition stays. Tests should cover several cases. A NaN k for LARGE/SMALL should give #VALUE!, and a NaN alpha for PERCENTILE should give the illegal-argument error. A huge SUBTOTAL code such as 1e20 should also give illegal argument. The boundary values still need to work: k equal to 1 and to the count, alpha 0 and 1, and SUBTOTAL codes 1, 11, 101 and 111.